Scanning a strand is slower than it should be. For every window, the scan copies the window's letters into a Hit, scores it, and, when integration is on, pushes a full Hit into the neighbour buffer, even though most windows never pass the cut-off and are never reported. I want the scan to do much less per window. It must produce exactly the same hits, positions, scores and integration means as it does now, bit for bit, on both strands and with integration on or off.

Today the per-strand scan lives in the driver. It calls nextWindow, which copies each window into working.window. It scores through scoreWindow by method code and, with integration on, builds a Hit per window for the windowHits deque. primeIntegrationWindows even builds a priming string from two substrings. So every window pays for a string copy and a Hit, though only windows that pass the cut-off, or the integration centre, are ever reported. The strand text stays put for the whole pass, and after extendForScan it ends with a copy of its first letters. That means a window can be named by its offset in the text and need not be copied.

I am moving the scan onto Sequence, scoring through a ScoreTable, in blocks where it can. For integration, the header gains a lightweight slot that holds only a score, a text offset and a position. It also gains a ring of windowCount such slots with an oldest index, so a slide overwrites one slot instead of pushing to and popping from a deque. Buffer index i maps to slot (oldestSlot + i) mod windowCount. I keep the Hit-based prime, take-centre and slide functions alongside, and share the priming walk through one template, so both paths sum the means in the same order and the results agree to the last bit. clearWindowHits now has to release both kinds of buffer.

On edge cases: a strand too short for the span leaves the ring empty, just as the Hit path leaves its buffer empty. centreSlot and slideWindowSlots then throw std::out_of_range rather than reading garbage. Reverse-strand positions must follow the same rule the scan uses. Tests should compare the ring path against the Hit path on the primed windows, the scores and the three means. They should cover both strands, offsets that cross the origin and a too-short strand.